The test sources and the kit header are laid out inconsistently. Some calls are wrapped by hand well short of the line limit, while some assertion lines run past it. One-line loop and `if` bodies sit on their own line in some places and not in others. Once the project's formatting rules are in force, reformatting any file produces unrelated churn. The whole code base, tests and headers alike, should match the formatter's output exactly, so that formatting checks pass cleanly and later reviews show only real changes. Behaviour must not change.

At present the Kit tests mix styles. The `oneImage` expectation in `FramesFromTheAdaptorThreadAreBufferedOldestFirst` packs several call names per line. The loop over `frames` in `SourceChangeRestartsOnlyARunningAcquisition` puts its `EXPECT_EQ` on a second line. The `ASSERT_EQ` on `frames[0]` in `BytesNoImageCoveredAreZeroEvenInRecycledMemory` carries its whole streamed message on one long line. The sibling test files and the kit interface header have the same kinds of drift. Some calls, such as the `getImages16` assertions, `makeFrame` and `newRealProperty`, are wrapped early. Other lines run past the limit, and the trailing comments on the `framesPerTrigger` group are misaligned.

The cause is probably that these files were formatted by hand, or under older settings, rather than under the current formatter rules. Those rules appear to allow a wider line and to keep short loop and `if` bodies on the same line. I will run the formatter over every affected file in one sweep instead of patching individual lines. Hand edits would drift again, and a single mechanical pass is easy to review as behaviour-neutral. For the same reason I won't restyle anything beyond what the formatter decides. For example, it lays the `oneImage` list out one call name per line, and I accept that rather than imposing my own grouping.

The main risk is an accidental semantic edit. So I will check that every changed region differs only in whitespace and line breaks. That includes string literals, streamed `<<` messages, braced initialisers such as the expected camera call list, and comma-separated declarations like `first` and `second`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.